Fitting the logo list's width to its entries is slow on big folders. Every time the list is fitted, each name is measured again in the list's font, and all that work lands at the end of a scan. The list should already know each entry's width, measured in its own font, and keep those widths correct when the font changes. The scan test should check the widths against a direct measurement.

Today FrmLogo::FitListWidth builds a QFontMetricsF from lstSys's font and copies every entry's text out of the list. It hands them to fitListWidth with a horizontalAdvance callback, so every name is measured again on each fit. On a large folder that is a long stall once the scan finishes. The model now takes over the measuring: it measures each name in LogoListModel::add while the scan is still feeding names in, and LogoList::entryWidths returns the widths in row order after a flush. A font change goes through updateRowSize, which resets every stored width. Each width is then probably measured again, lazily, when width(row) is next read. The form then needs only the width vector and no longer uses QFontMetricsF.

The test extends listStaysSortedAndComplete. It checks that entryWidths has one value per entry and that each value matches QFontMetricsF::horizontalAdvance of the listed name in list.font(). It then doubles the pixel size (taken through QFontInfo, since the font may be set in points), calls setFont, and checks the widths again against the larger metrics. This pins down that a font change really resets the stored widths rather than returning stale ones. The last check, that the first width grew, guards against both sides quietly using the same old font. Exact equality is fair because the list and the test measure with the same metrics.